The long-document print test only checks that the PDF starts with "%PDF" and that it has more than one page object. It never checks what was printed. A page could come out blank, or a line could be dropped or printed twice where one page ends and the next begins, and the test would still pass. The test should read back the printed text and confirm that every paragraph appears once, in order, with text on every page.

Right now the test reads the whole PDF and counts occurrences of "/Type /Page" followed by a newline, a carriage return or a space, and expects the sum to be above one. That is a guess from the raw bytes. It depends on how the writer lays out its objects, and it proves nothing about content. The risk in breaking a document between lines is exactly lost or duplicated lines at the break, and counting bytes cannot catch that. I want a small shared test helper that extracts each page's text from a PDF. The saved-PDF test in the entry-habits suite can use it too, so the text extraction isn't hand-rolled twice.

With pages as strings, I keep the "%PDF" check and require more than one page. Then I join the pages and simplify the whitespace, because a line may wrap differently and leave stray breaks. I walk the 200 paragraphs in order: each "Odstavek i z nekaj" must be found after the previous one and must occur exactly once. The trailing word "vrstico." must appear 200 times, so a paragraph's last line isn't cut off. Every page must contain "Odstavek", so none is blank. A scoped trace naming the index makes failures readable.